The copy paths run their own instruction sequences at every byte count, but most of them are slower than the C library's memcpy at most counts. Each path should use its own sequence only where measurements show it beats memcpy and use memcpy everywhere else. A benchmark also needs a way to re-measure those crossover ranges.

Today each copy path calls its own routine for every count. The mixed paths only choose between two routines by a fixed threshold: CopyAthlon splits at 1024 bytes and CopyBanias at 1048576. My sweep measurements show memcpy winning over most of the count range, so I am giving each sequence a measured range of counts and sending every other count to memcpy. That hand-off would stop any benchmark from re-measuring the crossovers. So the header exposes CopyPathSequences, which is the path without the hand-off and is null for an unknown number. It also exposes CopyPathSwitchingCounts, which returns the ascending first counts of each new range and is empty for an unknown number. Returning a std::vector means the header needs <vector>.

The crossovers move with machine load and probably differ on other hardware. A re-measurable form therefore seems better than hard-coded thresholds alone. Tests should check three things: the switching counts are strictly ascending, unknown numbers give null and empty, and each path and its sequence-only variant copy byte-exactly on both sides of every switching count, including zero.